Numbers typed into the size definitions grid on the cost page are not handled the same way everywhere. While a size is being typed, the other unit columns are converted from text such as "1e3" that the cell would never store. If the entry is then refused, the row is left showing figures that are not saved. An accepted size also stays as typed instead of in the grid's usual format.

Every number cell across the cost, pricing and dispenser grids should do one of two things: store exactly the number typed, or refuse it and keep what was stored. Commas, exponents, currency signs and percent signs on amounts count as no number. Otherwise a typo can silently become a different price or size.

Right now `AdvStringGridSetupCostSizeDefinitionsSetEditText` reads the text being typed with `QString::toDouble`. That accepts forms like "1e3", so the live conversion into the ml, oz and gallon columns runs on text that validation probably refuses. When `TypedNumber` returns nothing in `AdvStringGridSetupCostSizeDefinitionsCellValidate`, the cell is marked invalid. The sibling columns still hold figures converted from that text, so the row no longer matches what is stored. The auto-adjust rules have the same looseness: `ParseAdjustRule` turns "12.5%" into 100% and "letters" into 0.

I want one reader of plain decimals, `ParsePlainDecimal`, used on the pricing side and here while typing. Then the live conversion only reacts to a number the cell could hold, and a lone sign or point simply waits. Validation can still refuse an entry, so on refusal I refill the page with `nodes_.RefillNodesPage()`. I defer that with a zero-delay `QTimer::singleShot` rather than refilling inside the validate callback, because the grid is still finishing its edit at that point. When a unit cell holds non-blank text, I also replace the committed value with `OneDecimal` of the parsed number, so the cell shows the size the way the grid shows every size. An empty cell keeps the earlier clear-the-row path.

On the pricing side, a rejected adjust rule should use the shared invalid-number message. Percentages must be whole numbers within int32 range, and amounts are clamped to the float range. The test should run one list of typed texts through every number cell: cost, price, auto-adjust, size, pour and cocktail amounts. "12.50", " 7 ", ".5" and "3." should be stored and shown formatted with no dialog. "12,50", "1,250", "1e3", "1.2.3", "$12.50" and "4.75%" should leave the stored value and the cell unchanged.